The GUI fuzzer that feeds parsed tokens into a fresh world of widgets keeps its own private logic for putting the long-lived GUI service back after each input. That logic destroys the world, restores the camera, and aborts if anything of the input is left behind: entities, renderer resources, an open block, or a moved language stack. Other GUI fuzz targets that share the same process-wide service need exactly the same reset and the same checks, and should not each carry a copy that can drift. Make this reset shared, with unchanged behaviour for this fuzzer.

Today this fuzzer defines a file-local Fixture in an anonymous namespace. It holds a GUIFuzzWorld and, when built, snapshots the camera view, the live entity count, the renderer's held resources, the current language and the language stack depth. Its Reset destroys the GUI world and runs one manager update at zero time. It copies the saved camera back, then re-aims it at the origin and puts it back at its saved eye. Then it checks that the world is gone, entity and resource counts match, the parser's parent depth is zero, the language and stack depth are unchanged, and the camera equals the saved view according to a field-by-field SameView. Any mismatch goes to Fail, which prints "reset failed: …" and aborts. Last, it tells the renderer to forget released resources. LLVMFuzzerTestOneInput keeps one static Fixture and calls Reset after CheckTree.

None of this is specific to this fuzzer's input format. Every target that shares a process-wide GUI service across inputs has the same problem: state leaks between inputs, and without these checks a crash would show up far from the input that caused it. Keeping the logic private means each target has to copy it, and the copies would drift. The fix is to move the fixture into the shared fuzz support next to GUIFuzzWorld, probably the same header, as GUIFuzzService, with the same members and the same Reset. This file then just uses it. I could have exposed only a free reset function over a GUIFuzzWorld, but the snapshots have to be taken once, when the service is made. A type that owns the world and records its starting state in member initializers keeps that order in one place.

With that, this file loses Fail, SameView, Fixture and the cstdio, cstdlib and cstring includes they alone needed. The static becomes a GUIFuzzService* named service, world is taken from service->world, and the final call becomes service->Reset(). The header comment shrinks to say the service is made once and put back after each input, pointing at GUIFuzzService for the details.

There are edge cases to carry over exactly. Member order matters: world must be declared first so the const snapshots read a built world. The camera restore must keep its order, copy first and then target and position, so SameView still holds. Whoever moves SameView must keep the exact comparisons, memcmp on eye, view and projection and == on the scalars, and the includes must move with the code. ForgetReleased must still run only after the checks pass.

For tests, the existing fuzzer running over its corpus should behave as before, with no "reset failed" aborts on inputs that passed before. I would also make sure a second target can include the shared service and build. It is worth confirming that a deliberately leaked entity or open block still trips the matching Fail message from the shared location.